When a run lasts far longer than the samples its channel stores (for example, a damaged time stamp stretching it to hours), reading the channel past the last stored sample crawls along one index at a time. Those indices should still read 0, but quickly.

Today `CSampleCursor::Refill` asks `TakeBlockRun` for a block's stored samples. When that fails, it falls through to `m_channel.PeekSample`, which hands back a single sample per refill. For a run stretched by a bad time stamp, that means a call per index across the whole empty tail. I keep the block path. When no stored block covers the index, the cursor should instead point at a static array of zeros, one block's capacity long.

The zero span has three limits:
- It stops at the end of the current block (`CSampleBlock::kCapacity`), so the next refill gets a fresh chance at `TakeBlockRun`.
- It never passes `lastIndex`.
- When filtered samples are wanted and the index is below `GetStoredCount(true)`, it must stop at the last filtered index, so the switch from filtered to raw samples still happens at the same point.

The test sets the run length to 1000 and reads from index 254. It should expect the four stored values followed by zeros, 747 entries in all, read across several blocks that hold nothing.